The code does not follow the project's formatter style. Switch cases are squeezed onto one line with their statement and break or return. Long expressions are broken where the tool would not break them. Running the formatter produces noise in unrelated work and makes reviews harder. The source should match what the formatter emits, with no change in behaviour.

In this file, StreamFormat::FromInfo maps the numeric info.audioCodec values 0, 1 and 2 to G711MuLaw, G711ALaw and Aac, with everything else mapping to None. AudioCodecName returns a display string for each codec and falls through to "none". Both switches keep each case label, its assignment or return, and any break on a single line. The formatter configuration evidently does not allow short case labels on one line, so it rewrites them. Short of reformatting, the other option is to loosen the configuration to allow them, but then these files would be the exception rather than the rule. So I put every case body on its own indented line and keep the order of labels and results exactly as they are.

The same pass touches other files. The relay format switches, the transcoder and sender expressions, the nested conditional in the sender's log call, and comment alignment in the tests all get rewrapped or realigned the way the formatter wants. None of this should change behaviour. The existing tests, including the transcoder and ADTS cases, should pass unchanged. The real check is that the formatter's check mode reports nothing left to reformat afterwards.